When ZUNK.INI exists but is damaged, the program still tries to build the database path from it. The user then gets a misleading database error, often "not found", when the real fault is the configuration file. Before anything touches the database, the program should check the file and say plainly what is wrong with it. That means a missing [ZUNK] section, a missing or blank Ano or Caminho_Base_Dados key, or an Ano that is not a four-digit year. The message should name the file, so support can fix it quickly. A missing file is still reported as it is today.

Today `PreparaConexao` checks only that `ArquivoZunkIni()` exists. If it does not, the function sets `motivo` to "Arquivo de configuração não encontrado: " plus the path and returns false. Any file that merely exists goes through, and the path is then built from whatever the ZUNK section holds. A file with no section, a blank `Caminho_Base_Dados` or a mangled `Ano` therefore produces a nonsense database path. The failure then shows up later as a database error, probably "não encontrada", which sends the user and support the wrong way.

I will add a `ProblemaZunkIni()` function that returns an empty string when the file is usable and a full Portuguese message otherwise. `PreparaConexao` will call it at the same place and return false when the text is not empty. The missing-file case keeps its exact wording, so the existing test that checks "Arquivo de configuração não encontrado: " should still pass. Damaged-file messages share one frame: "O arquivo de configuração ZUNK.INI está danificado: <defect>\rArquivo: <path>". The `\r` separator follows the style the other messages use in the message box. I am keeping the check as its own function rather than spreading more if-blocks through `PreparaConexao`, because other callers may probably want the same diagnosis.

The check opens the file with `platform::IniFile` and tests `sectionExists(SECAO)`. It then walks a small fixed list of required keys, "Ano" and "Caminho_Base_Dados". For each key it tells apart "missing" (`valueExists` is false) from "empty" (`trimWin` of the value is empty), because these are different fixes for whoever edits the file. Last, Ano must be exactly four characters, all ASCII digits. I use a plain `std::all_of` over the QChars rather than `toInt`, since `toInt` would accept a sign, surrounding spaces or fewer digits. I check the raw value, not a trimmed one. If the readers elsewhere trim it, that may be stricter than needed; I should look at how Ano is read when the path is built. The message quotes the bad value so the user can see it.

Alongside this, `pastaUsuario` should stop working out APPDATA/XDG by itself and just return `platform::userDir()`. The platform layer now owns that logic, and `fileBesideProgram` falls back to it. That lets me drop the `QStandardPaths` include here and add `<algorithm>` for `all_of`. I also need to declare `ProblemaZunkIni` in the header that `PreparaConexao` comes from.

Tests should cover the following. A missing file gives the unchanged not-found text. A file without [ZUNK] names the missing section. Each required key, absent and then blank, gives its own sentence. Ano values such as "23", "20a4" or " 2024" are rejected with the value quoted. A well-formed file returns empty, so the connection goes ahead. Each damaged case should also go through `Entrada` and show exactly one message box that contains the file path and never "não encontrada".